The program keeps all its text as Shift_JIS internally, so every message box, notice, choice button, file dialog, help lookup and date string goes through Shift_JIS on its way to or from Qt. Anything Shift_JIS cannot represent, such as a nick, chat line, file name or path with characters outside it, is lost or garbled before the user sees it. The desktop layer should exchange text with the rest of the program as UTF-8, so that what the user types, receives or picks in a dialog arrives intact and what the program shows is exactly what it holds.

In this part of the Qt platform layer, every place where a std::string meets Qt, except the program path in ShowHelp and the file dialog results through Native, goes through the Shift_JIS helpers. FromSjis decodes the text for QMessageBox, the notice text, the AskChoice buttons, the proposed save name and the help file name. ToSjis encodes the Japanese-locale dates back from QString. Sj turns u8 literals such as the "help file not found" message into Shift_JIS bytes. QtFileFilter also decodes the filter with FromSjis before splitting it on '|'. The whole file therefore assumes that a std::string anywhere in the program holds Shift_JIS.

That assumption is what loses text. Shift_JIS covers only part of Unicode, so a file name, nick or message with a character outside it cannot survive the trip through a std::string. Other parts of the program are moving to UTF-8 at the same time. Chat data is now decoded from the wire per line into UTF-8 with the encoding it was found in. Settings values the file cannot hold are kept aside in the desktop settings. This boundary has to agree, or UTF-8 strings would be read here as Shift_JIS and turned into mojibake.

I could keep the old helper names and only change what they do inside, but then FromSjis would decode UTF-8, which misleads every reader. A stale call elsewhere would also keep compiling with the wrong meaning. So I am switching to the new QtText header and its QText and StdText conversions, plus U8 for literals, and replacing every call site. Any file I miss then fails to build instead of mixing encodings at runtime. The places this file touches keep their shape. The message boxes still live behind a QPointer under StableDialogParent, the notice is still batched once per event-loop turn, and the cautious last choice stays the default button. Only the conversion changes.

A few spots need care. The '|' split in QtFileFilter stays correct in UTF-8, because that byte never occurs inside a multibyte sequence, which was not guaranteed for every byte in Shift_JIS. ShowHelp builds its path from ProgramFilePath through QFile::decodeName, which stays as it is, and then appends QText(HelpFile). The help file name therefore has to be UTF-8 from now on, and I should check where it comes from. The not-found message joins U8 pieces with the raw HelpFile, which is consistent only if the name is UTF-8 too. SaveFileName and OpenFileName return through Native, which this change leaves alone. I still need to check which encoding Native produces and whether callers treat it as display text or as a local path.

Other things have to move with this. Every other user of SjisText needs the same conversion: the session code, the DCC form and the server error form are already being changed, and any remaining ones need a look. Callers that pass strings into ShowMessage, AskChoice or the date functions must be handing over UTF-8. Text stored earlier as Shift_JIS, in settings or logs, probably needs its own handling elsewhere rather than here.

Tests should check a few things. A string with characters outside Shift_JIS should make a round trip through QText and StdText unchanged. ShortDateText, LongDateText and WeekdayName should return the UTF-8 bytes of strings like "2026/12/08", "2026年12月8日" and "火曜日". QtFileFilter should still pair descriptions with patterns when the description contains Japanese text. The message for a missing help file should come out as valid UTF-8 with the file name intact.